The zone sensor panel gives the user too little feedback when an exchange fails. If no sensor is heard during learning, the wait ends with no message. If the device never confirms a written sensor list, the user is not told that the sensors may not have been saved. If the port closes while rows are learning, those rows still look as if they are learning. Each of these cases should produce a clear notice, and no row should be left looking as if it is still listening.

Today the ReadSensor time-out hook clears the learning flag for the current row (when that row is valid), ends the wait and notifies, but it says nothing to the user. It also leaves listening_ as it is. Its comment claims the controller keeps waiting and that a late answer still counts, but the learning actually ends, so the comment needs correcting. There are no hooks for SensorsReady or SensorsResult, so a write that gets no reply is silent. The start listener only bumps starts_ and gives a disabled panel back. It cannot tell a new operation from a lost port, so learning rows survive a closed port.

The controller is moving from addStartListener to addInterruptListener, which passes an Interruption reason and expects a string outcome. The other panels return their interruption text that way. I will switch this panel over. It has no outcome text for the controller's box, so it returns an empty string and keeps starts_ and the re-enable logic as they are. On PortLost, nothing more can arrive, so I zero listening_ and clear every row's learning flag. I track whether anything changed so that notify() only fires when it is needed. Any other interruption leaves the learning state untouched. On the ReadSensor time-out I also zero listening_ and show a notice. For SensorsReady and SensorsResult I add hooks that show their own notices.

Tests should pin down the following. The ReadSensor time-out clears the current row's learning flag and listening_, and shows a notice. The SensorsReady and SensorsResult time-outs each show their notice. PortLost clears all learning rows and notifies only when something changed. A non-port interruption keeps the learning state. In both cases the panel is re-enabled and the listener returns an empty string.